The configuration reader keeps its own copy of the timeout mode enumeration and its words ("backend-default", "limit", "disabled"). That copy duplicates the command library's timeout policy kinds and can drift from them. The command library should own these configuration words itself, and configuration should read straight into its type, as it already does for stdio mode and environment base.

Right now the config layer declares RawTimeoutMode plus kRawTimeoutModeTexts, and build_timeout switches on RawTimeoutMode before mapping onto command::TimeoutPolicy. The command source file already has to_string/parse pairs for StdioMode and the environment enums, so the natural home for the timeout words is beside them: a to_string over TimeoutPolicy::Kind and a parse_timeout_kind. I could move the text table across instead. But deriving the parser from to_string, by looping over the three kinds and comparing, keeps a single spelling per kind, so the two directions cannot disagree. The switch ends with a fallback empty return for out-of-range values.

The words are hyphenated, so "backend_default" and the enumerator spelling "BackendDefault" must fail to parse. A test should pin that, along with round-tripping every kind. On the config side, RawTimeoutMode and its texts go away. build_timeout then switches on TimeoutPolicy::Kind directly. The enumeration reader probably needs a look to make sure it uses these words for "unknown variant" messages.